The window tests keep their main-window fixture in a member named `m_form`. The object it holds is a `MainWindow`, and the helpers the tests call, `WindowTestHome::startWindow` and `WindowTestHome::endWindow`, speak of a window. The list-editing tests and the main-window tests both use the old name. It reads as if the tests drive some other kind of object than the one they create, and that makes them harder to follow. The member should be renamed to match what it holds, in every window test fixture. Test behaviour should not change at all.

In this test class, `TestListEditing`, the fixture has a `MainWindow *m_form` that is null at first. `init()` fills it from `WindowTestHome::startWindow()`, finds the `CheckListBox1` child through it, and `cleanup()` passes it to `WindowTestHome::endWindow`. Many places use it as the parent for `whenModalOpens` or as the root for `findChild`: `press()` clicks a button by object name, `pick()` answers the file dialog, the drop test reads the message-box label, the data-path test handles the add dialog three times, and the time-limit test finds the `TimeLimit` action and answers the input dialog. Nothing is broken. The name just does not match the type it holds or the helpers that create and end it.

The cause is only naming. "Form" fits a designer-style class, but the member holds a `MainWindow`, and the helper pair that creates and ends it talks about windows. If I rename it to `m_window`, a reader sees right away that modal dialogs are tracked against the main window and that controls are looked up under it.

I could leave the member alone and add a comment, or add a small getter. Both would leave two names for one thing. A rename in place is the smallest honest fix. The field's type, its null start, where it is set and where it is cleared all stay exactly the same. Only the identifier changes, so the tests do and check nothing new.

The sibling fixture `TestMainWindow` uses the same `m_form` member in the same way. It also holds a `MainWindow`, starts and ends it through the same helpers, and reads from it in `action()`, the startup test, `controls`, `trayMenu` and the display-mode test. I'll rename it there in the same step so both fixtures agree, since a reader moving between them would otherwise have to switch vocabulary. Other test fixtures built on `WindowTestHome` may use the old name too, and I still need to search the test sources for that. A plain text search for `m_form` should find every use.

The main edge cases are the lambdas. The answer helper in the time-limit test captures `this` and reaches the member through it, so the rename flows through without trouble. The other callbacks capture by reference, by value or nothing at all, but pass the member as the `whenModalOpens` argument outside the lambda body. None of them copy the old name into a local, so there is nothing left that could keep the old name alive. I also need to make sure no string literal or object name contains "form". The `findChild` lookups use names like `CheckListBox1`, `Button7` and `TimeLimit`, which the rename does not touch.

No new test is needed, because nothing about behaviour changes. What pins the rename down is that both suites still build and pass unchanged. The list-editing cases still find the list, the dialogs are still intercepted under the window, and the main-window checks on visibility, title, minimum size and the tray menu still hold. If any leftover `m_form` remains, the compiler will flag it, so a clean build is the real check.